While a video is being encoded, the time the job shows jumps ahead at the start and then stalls near the end. It follows the frames ffmpeg hands to the video encoder, and the encoder runs ahead of what it has actually encoded by its look-ahead (about two seconds of picture for x264). The shown time should follow what the encoder has really put out. A copied video has nothing encoded, so its frames should still tell. Sound-only outputs and cover pictures should keep following ffmpeg's out_time. The end must still read as the end.

Today the time marker comes from ffmpeg's progress block. When the output's first stream is a real video with a frame rate, the marker is its frame= count divided by that rate. Otherwise, for sound alone or an attached cover picture, it is out_time_us. In the current test, frames 0, 50 and 60 at 25 fps give 0.00, 2.00 and 6.00, and the final "end" block gives 10.00. The trouble is what frame= counts. ffmpeg counts frames as it feeds them to the encoder, not packets the encoder has emitted. With x264 the two differ by the look-ahead, so a job appears to leap at its start and hang at its end.

The encoder's own output is visible through ffmpeg's -vstats_file, which writes one line per video packet. I want to count those lines. The catch is buffering. Written to a pipe, ffmpeg flushes the statistics a few kilobytes at a time, which would bring back the same lag in another form. Written to a terminal, it emits each line as it comes. So the runner opens a pseudo-terminal, puts it in raw mode, keeps the follower side open until ffmpeg ends so it never hangs up early, and passes -vstats_file and its name as the first two arguments. If the system gives no terminal, the path stays empty. In that case I expect the runner to fall back to counting frames as before, though the runner side still needs a careful look.

A copied video has no encoder and writes no packet statistics, so counting packets there would stick at zero. The runner has to read ffmpeg's "Stream mapping:" section and note when the video goes "(copy)". In that case the marker uses frames. Sound alone and cover pictures keep using out_time_us. A fractional rate such as 29.97 must still divide correctly, and "end" must still mean the full duration.

Putting -vstats_file into every ffmpeg command affects every test that records the arguments. In recorded(), I drop a leading "-vstats_file" and its path before the words are compared. The path is a terminal belonging to this run, not part of the job, so the existing expectations stay as they are.

For timeFollowsTheVideo, the fake ffmpeg script needs to behave like the real one. It takes $2 as the tap when $1 is -vstats_file, otherwise /dev/null, and it prints a mapping line before the output stream. Each block now carries frames, packets, out_time_us and the state. Before each progress block the script appends packet lines in the vstats format to the tap. The runner reads the terminal and the progress pipe separately, so I put a short sleep on both sides of each progress block. That way they are read in the order they were written.

The test should pin down a few things. An encoded video follows packets: 0, 50 and 60 give 0.00, 2.00 and 6.00, even though frames of 10, 100 and 180 are far ahead. The same blocks as a copied video follow frames: 0.40, 4.00 and 7.20. In the fractional-rate case, 60 packets at 29.97 fps read 2.00 while 90 frames do not. Sound alone and the cover picture still read out_time as 1.50, 4.20 and 9.00. Every row ends at 10.00.